Hand-written JSON files that the build reads are accepted even when an object repeats a name. RFC 8259 permits that, and a reader then silently keeps one of the values, so a typo or a stale copy-paste quietly loses a setting. Numeric settings are also checked too loosely: text such as "+1", "inf", hex or a leading space can pass as a number. I want repeated names refused, with the line and column of the first repeat, and numbers accepted only when the whole text is a strict JSON number with a finite value.

The JSON helpers offer no way to detect a repeated name. For numbers there is only `json_can_num`, which checks for an optional sign and then a digit, and `json_whole` for integers. Callers such as `tree_add_typed` fall back to `strtod`, which takes hex, "inf", "nan", a leading "+" and leading white space. Neither tells a caller that a value is a real RFC 8259 number. I want two library entry points that the build code and the settings check can share.

For repeated names I walk every token under `tok`, up to `tok + 1 + descendants`. For each object with at least two members, I collect each key's text as a `string_view` paired with its token pointer. To step from one key to the next I skip the key's value through `descendants`. Then I sort the pairs. Because tokens follow the text, equal names end up in text order, so when two neighbours match, the later pointer is the repeat. Across all objects I keep the smallest such pointer, which gives the first repeat in the text, in O(n log n). A hash set per object would also work. Reusing one vector and sorting it keeps this simple and avoids quadratic pairwise comparisons. Names are compared as raw text, and equal names in different objects, or nested under a member, must not count.

For numbers I check the grammar by hand: an optional "-"; no leading zero before another digit; digits; an optional fraction that needs digits; an optional exponent with an optional sign and digits. The whole text must be consumed. Only then do I let `from_chars` produce the value, and I refuse an error from it or a non-finite result. That way "1e999" fails while "-0" passes. `json_tok_num` takes a primitive or a string token, because a placeholder fills numbers in as text. null and true fail the grammar, and objects fail on their type.

The header needs both declarations. `tree_read` should report a repeat through `json_err_where` at the name's opening quote. The settings rules gain a NUMBER kind. Tests should pin each grammar case: "01", "1.", ".5", "1e", "+1", " 1", "0x1F", "2O". They should also check token results for a number, a quoted number, null, true and {}. For repeated names, they should check the offsets for a flat repeat, a deep repeat, the first of two repeats, and the no-repeat cases across or inside objects.